In the main window, radio-button option sets that sit in a frame nested inside another frame's options act as one group for the keyboard. Tab reaches both sets with a single stop, and the arrow keys run from the inner set into the outer one. Each set of options should behave as its own independent group: its own Tab stop, arrow keys staying within it, and exclusivity limited to that set. This matters for keyboard and assistive-technology users.

Right now `makeOptions` creates each `QRadioButton` with `parent` and depends on Qt's auto-exclusivity. Auto-exclusivity groups buttons by parent widget. Qt's focus handling for radio buttons without an explicit group seems to treat the options of an inner frame as part of the outer set, which gives one Tab stop for both and lets arrow navigation cross between them. The fix is to give every options array its own `QButtonGroup`, created with `parent` as its owner, and to add each button with its index as the id. Exclusivity and navigation then follow the array and no longer the widget tree. I prefer this to restructuring parents or disabling auto-exclusivity. The group states the intent directly, and its ids match the index the click handlers already receive.

Once a button belongs to an explicit group, toggling `setAutoExclusive` on it no longer lets `clearOptions` uncheck the set, because the group's exclusivity governs. `clearOptions` must instead fetch the group from `options[0]->group()`, switch `setExclusive(false)`, uncheck all buttons, and restore it. That assumes every array passed in was built by `makeOptions` and has at least one element. Any other callers that build radio buttons some other way probably need a check. The existing toggled and clicked connections stay as they are. A test should pin down that the inner and outer sets can each hold a checked button at the same time, that `clearOptions` leaves no button checked, and that the nested sets are separate Tab stops.